The library and object pickers in the discovery and filter dialogs always list objects from the globally active system. They ignore the connection of the window that opened the dialog. When several systems are open, they can show libraries and objects from the wrong host. The pickers should list what is on the dialog's own connection.

Today ObjectFilterPickers builds both TBsObjCombo pickers through a helper that sets each combo's System to ActiveSystem::connection(). So the QSYS library list (default "*ALLUSR") and the object list (default "*ALL") come from whatever system is globally active. That is not necessarily the one the TDiscover or TFilters dialog belongs to. I want the caller to hand its connection in. I will add a TBsComm pointer to the ObjectFilterPickers constructor, placed after the parent, and pass it through the picker helper. The header only needs a forward declaration of TBsComm. The ActiveSystem include can then leave the implementation file. I prefer this over reading the global inside the class, because the dialog knows its owner and the global can change under it.

TFilters and TDiscover must take the connection too and forward it, and their own callers need updating, which still needs a look. A null connection would reach the combos unchanged; whether TBsObjCombo copes with that should probably be checked. A test should confirm that both combos' System equals the connection passed in, not the active system.